The calendar menu extension runs inside the host's process, and any C++ exception raised in its own work can escape through a COM method straight into the host. An allocation that fails partway through building the menu is one example. The host does not expect that. The host can be brought down, or be left with a half-built menu. Every call the host makes into the extension should instead return an ordinary result code: out-of-memory for a failed allocation and a generic failure for anything else. The host's own menu items must be left as they were.

Today each COM entry point does its work directly and returns its HRESULT. That covers SetSite, GetSite, QueryContextMenu, CreateInstance, LockServer, DllGetClassObject and DllRegisterServer. Most of the code uses `new (std::nothrow)` and checks for null. But QueryContextMenu builds std::vector and CeStd strings, calls FindNumbers and PlanMenus, and calls out to the site's data object. Any of these can throw std::bad_alloc or std::length_error, and a site implemented in C++ can throw anything at all. Nothing in the extension catches these, so they unwind into the host. That is the real defect: a COM boundary must never let a C++ exception cross it.

Adding try/catch by hand in each method would repeat the same mapping many times, and some method would eventually be missed. I would rather have one wrapper, ComCall, that takes the body as a lambda and turns the exception into an HRESULT. A std::bad_alloc becomes E_OUTOFMEMORY, and any other exception becomes E_FAIL, including a non-std type caught by catch (...). Each entry point then becomes `return ComCall([&]() -> HRESULT { ...old body... });`, and its early returns keep working because they return from the lambda. Marking the methods noexcept is not an option. It would turn every throw into std::terminate, which is exactly the crash I want to avoid. DllCanUnloadNow only compares a count and can stay as it is.

I want one edge case pinned down: the state of the menu after a failure. QueryContextMenu calls RemoveLeftovers and clears commands_ before it looks up the selected item. That lookup is probably where the site's GetData is first called. A throw there therefore happens before any popup is inserted, and the host menu should read exactly "1 Edit\n2 Delete\n". A throw later on, after a popup has been appended, could leave part of a menu behind. The test does not cover that case, so I still need to check whether the popup-building code cleans up what it added when it unwinds.

To test this, the fixture needs a way to install a site it has built itself. Query currently creates an ItemSite from an oid and a block size. I will split it so that Query builds the site and hands it to a new QueryWith, and QueryWith does the reset, the creation and the SetSite dance. The test site is a ThrowingSite derived from ItemSite. It is constructed with oid 0, and its GetData calls a plain function pointer and never returns normally. A function pointer lets the cases be captureless lambdas in a small table.

The test loops over three cases. The first throws std::bad_alloc and expects E_OUTOFMEMORY. The second provokes a real std::length_error by resizing a wstring past max_size() and expects E_FAIL. The third throws a bare int and also expects E_FAIL. For each case I check EXPECT_NO_THROW around the call, the returned HRESULT, and that the menu still holds only the host's two items. The case name is streamed into each assertion so a failure says which case broke.

While I am here, I will rename kExample to kTwoNumbers, with a comment noting that the text holds two numbers plus an extension too short to count. I will also rename the first test to match. The old name called it the example appointment, a name the constant will no longer carry. The other tests only switch to the new constant, and their expectations do not change.